The test that checks a second watcher reports the clash and exits doesn't really prove what its rows claim. In the "same state folder" case the second run shares both the state folder and the watch folder with the first, so it can't show the state-folder check works on its own. The first watcher also depends on a default state location. Each case should differ from the first run in exactly one folder, so each message is tied to its own cause.

Today the first watcher in ASecondWatcherSaysSoAndEnds gets only "--watch" and the watch path, so its state folder is whatever default the encoder picks, probably somewhere under m_home. The "same state folder" row starts the second run with the same bare arguments. That second run overlaps the first in both the state folder and the watch folder. If the encoder checks the watch folder first, or checks both in some order, the row could pass or fail for the wrong reason, and it can't catch a broken state-folder check. The "same watch folder" row already points at a separate state directory, "other", but nothing creates it first. So that row also depends on whether the encoder makes a missing state directory itself.

I'll give the first run an explicit state directory and watch folder. Each second run then changes exactly one of them. The state-folder row reuses the first run's state folder with a second watch folder. The watch-folder row reuses the first run's watch folder with a second state folder. I'll create all four folders up front, in one loop, asserting each mkpath. Then no row depends on how the encoder treats missing paths, and the only difference between rows is the shared resource. Passing "--state-dir" explicitly, rather than relying on the default, also keeps the test from depending on where that default happens to live.

The expectations stay as they are. The first run must not crash, the second must exit with 1, and its stderr must contain the row's text: "state folder" or "is watching". The callback still launches the second run once "Watching" appears, and only once per row, then sends SIGTERM to the first.